The fuzz harness that plays a whole session per input writes a settings file, and sometimes the typed input, to a scratch folder under the temporary directory for every input. On many systems that folder is on disk, so each run spends its time on file writes. Sessions should run in a memory-backed folder where the system has one, and fall back to the temporary directory otherwise. The harness must still leave any GameData.txt where the fuzzer started untouched and still write crash and timeout files there. It should also get shorter and easier to read, with the same pass/fail check.

Today LLVMFuzzerInitialize records the working directory with getcwd, then makes a folder under TMPDIR or /tmp with mkdtemp. It registers removeScratch with atexit to unlink GameData.txt and input and rmdir the folder, and it puts an -artifact_prefix pointing back home ahead of the arguments. Each input is chdir'd into that folder. The settings part goes through writeFile, which aborts on any short write. resetGame clears the globals, and in file mode the typed bytes go to "input" through writeFile as well. Everything works, but every input costs at least one real file operation wherever /tmp lives, and the harness is heavy with hand-rolled POSIX plumbing.

I want the scratch folder in /dev/shm when that directory exists and std::filesystem::temp_directory_path() otherwise. With std::filesystem the setup shrinks to current_path, create_directories and a remove_all inside the atexit lambda, passing an error_code so cleanup never throws during exit. mkdtemp gave a unique name. I name the folder after getpid() instead, which is unique among live processes, so parallel jobs each get their own. A folder left behind by a killed run that reused the pid is harmless: create_directories accepts an existing directory, and each input unlinks GameData.txt and rewrites what it needs. The argument insertion stays, including the closing null copied into the vector, and argc still grows by one.

Inside TestOneInput I fold resetGame back into the body. The comment now says why the globals are put back: an input must play the same alone as after any other. The boards are reset with fill_n over each row up to kMaxGridSize instead of ranged loops over both boards. That probably depends on Board being a plain array of arrays of strings, which I should confirm. The seed still takes data[0], or 0 for empty input, and the low seven bits still go to srand. I keep typed as a std::string and erase the seed byte. For an empty input, erasing one character from an empty string at position 0 is allowed and does nothing, so the size guard isn't needed. Files are written with std::ofstream in binary mode. The folder was just created by us, so I rely on it being writable rather than checking every write.

Teardown gets simpler. close(file.file) can run unconditionally, because when the keys come from the string the descriptor is -1 and close only refuses it with EBADF. I drop std::cout.clear(), because basic_ios::rdbuf(sb) already clears the stream state when the console buffer is put back. I leave cin.clear() where it is. Going home becomes current_path(home), which throws on failure instead of calling abort. An uncaught throw still ends the run, which is what the abort did.

The check itself must not change. The transcript still has to end with "\nThank you for playing.\nGoodbye.\n\n" and must contain no '@'. Only the stderr message becomes shorter. The header comment is tightened the same way, describing the input layout of seed byte, settings up to the first NUL, then what is typed, without losing any of it.

To check this, I should replay the existing corpus and confirm no input now fails. I should also confirm that an input gives the same transcript whether it runs alone or after others, since that is the point of the reset. A crash file should still land in the starting folder, and the scratch folder should be gone after a normal exit, on a system with /dev/shm and on one without.